When the main window is restored on start, its title bar can end up above the top of the screen. This happens on the first start, when the window is meant to fill the work area, and when a saved position is restored. The user then cannot grab the title bar to move the window. The window should come back with its frame, title bar included, on a visible part of a screen. The stored position should also round-trip exactly between one session and the next.

Today loadSettingsAndPlacement calls setGeometry with the work area, or with the saved rect. setGeometry positions the client area, so the window manager puts the title bar above that point. When the rect starts at the top of the work area, the title bar lands off the screen. The saving side has a matching mismatch: savePlacement stores normalGeometry(), which is client geometry. The two sides agree with each other but both describe the client, not the frame. The on-screen check is also weak. It only requires 100 by 50 pixels of overlap with some screen's availableGeometry, and that says nothing about whether the title bar can be reached.

My plan is to place the window with resize() plus move(), before the window is mapped. move() positions the frame's top-left corner, so the title bar starts at the requested point. On the first start and for a maximised window I resize to the work area, move to its top-left and still set WindowMaximized. The empty case and the maximised case can therefore share one branch. For a normal window, the fitting logic goes into a separate helper, WindowFrame::Place, which takes the saved rect, the list of available screen geometries and the fallback work area. Being free of any widget, it can be unit tested. When saving a window in WindowNoState, I store QRect(pos(), size()), which is the frame origin with the client size, exactly what move() and resize() take back. Maximised or other states keep normalGeometry().

Tests on Place should pin down several cases: a rect fully inside a screen stays unchanged; a rect on a screen that no longer exists falls back to the work area, with its size bounded to fit; a rect whose top edge sits above the available area is pulled down so the title bar is reachable. The new header has to be added to the build, and the settings format for the stored rect probably needs a look to confirm that its meaning is now the frame origin.